The player rejects FLAC, Ogg, Opus, WavPack, APE, MKA, WMA and DSF files, and MKV, WebM and AVI videos, even though its FFmpeg decoder reads them. Linux users keep much of their music in these formats, so they should be recognised as playable, and the three containers as video.

Today supportedExtensions() returns a fixed, upper-case list that its header comment counts as 19 entries. videoExtensions() returns MP4, MOV and 3GP, each also in the supported list, while M4V and MPV count as supported but not video. The list seems to reflect an older idea of what the player decodes, not what FFmpeg actually reads. I will append FLAC, OGG, OGA, OPUS, WV, APE, MKA, WMA and DSF as audio, and MKV, WEBM and AVI as both supported and video. Appending keeps the existing order and brings the count to 31. The header comments then need the new count and the longer video list, and should say the list is what the FFmpeg decoder reads.

Tests should check every new audio extension in lower case: supported, and not video. They should also check MKV, webm and avi in mixed case: video, and supported too.